Copying from a stream source, such as a file on a folder-backed device, always goes through the slow buffered path. Only named local files get the in-kernel copy and the single-read path for small files. A stream that is really a local file of known size should be copied the same fast way, while verified copies still read the data themselves.

Right now CopyFile sends every copy with FIStreamSource set, and every copy with FVerify set, to StoreStream. Only named sources (sSource) reach CopySmallFile or CopyFileRange, and both of those read sSource's handle. Some stream sources, though, are a TReadFileStream over a local file, for example what a folder device hands out. For those the kernel path works just as it does for a named file. So I pick a file: sSource when there is no stream source. When there is one, I use iSource cast with dynamic_cast to TReadFileStream, but only if SrcSize >= 0, because without a known size neither the small-file read nor the range copy can work. If the cast fails, or verification needs the CRC-32, StoreStream still handles it.

To make that work, CopySmallFile, CopyFileRange and CheckSourceEnd have to take the source explicitly and stop assuming sSource. In the copy base class I add overloads that take the source and keep the old signatures as forwarders to *sSource, so other callers don't change. The fallback to CopyStream inside CopyFileRange must also use the given source, so a short kernel copy carries on from the same stream. Tests should cover a file-backed stream of known size going through copy_file_range or the small read, a file that grows during the copy still giving 260, and an unknown-size or non-file stream plus verified copies still using StoreStream.